The standard form time sheet (the full report with one column per day of the period) slows down badly as the period gets longer. Every day it writes costs more than the one before, so a period of a year or more takes far longer than it should. It should run in time roughly proportional to the number of days. A failure partway through an employee's days must not leave the table stuck in edit, and the days already written for that employee must stay stored in the row. Very long periods should also be refused up front.

Today EndDay works out the day number k from CurrentDate and DateFrom. Then for every day it does Table->Edit(), a SetText on the column named by Format(col::kDayColumn, {k}), and Table->Post(). That has two quadratic costs. A look-up by name compares the field names one by one, so finding day k across n days costs on the order of n squared. Posting copies every column of the row, so posting once a day costs n squared too. BeginEmployee appends the row, and EndEmployee edits it again to write the sum and post.

I'll find the day fields once per table and keep them in a vector. The day columns come after the identity columns in day order, so I take Fields(kIdentityColumns.size() + k - 1) directly. I check its name, and only if it doesn't match do I fall back to FieldByName, so an unexpected layout still works. I cache the table pointer next to the vector and rebuild the vector whenever Table changes. EndDay then puts the row into edit only if it isn't already there and sets the value straight on the cached field. EndEmployee does the single Post. I could keep per-day posting and only cache the fields, but that would leave the copy cost quadratic.

Keeping the row open creates a risk. If an exception happens inside an employee's day loop, the table would be left in dsEdit and the days already written would be lost. So I override ProcessEmployee to post the row when the table is in dsEdit and then rethrow. The header needs <vector> and the new members.

A test should make a day past the second fail. It should then check that the error is reported, that the table is back in dsBrowse, and that the row holds the first two days' values with the rest empty. Separately, the main form should refuse a period over the maximum number of years after the report is created.